When an X cursor file is open, the animation player does nothing. It only understands an animated cursor's step sequence and rates, and it treats every other kind of file as having nothing to play. An X cursor can hold several animated sizes, and each image carries its own delay in milliseconds. The player should play the frames of one nominal size in order, showing each frame for its own delay. Run, Forward and Back should work on those frames the way they do for animated cursors, so users can preview X cursor animations the same way.

Today the player is driven only by an AniState pointer. load takes the AniState and an image count, and it works out steps_ from stepCount and the sequence length. stepMilliseconds turns jiffies into milliseconds through stepDelay, and frameOf maps a step through frameOfStep and checks the result against imageCount_. A null ani_ means there is no animation, so resetStep returns early. timerExpired reads ani_->sequence[last] to choose the step that Forward and Back continue from. X cursor frames do not fit this model. They have no sequence or rate table, only a list of picture indices, each with its own millisecond delay.

I don't want to build a fake AniState. Instead I'll give the player a second source, a vector of picture/milliseconds pairs, and a loadFrames entry point. It calls load(nullptr, 0) first so that play stops and the state resets, then sets steps_ and imageCount_ from the frame count. It enables Run and Forward only when there is more than one frame. load must clear frames_, so that opening an .ani file afterwards doesn't keep stale frames. Every branch that checks !ani_ now has to consider frames_ too. frameOf returns the frame's picture directly. resetStep proceeds when either source is present. timerExpired must not dereference a null ani_; with frames, it stops on the last step itself.

A delay of 0 would spin the timer, and a uint32 value near 0xFFFFFFFF overflows int. So I clamp the delay between shortestStepMilliseconds and INT_MAX. The form that collects one nominal size's pictures and their delays lives elsewhere. A test should load three frames with delays 30, 0 and 0xFFFFFFFF and pin down the armed times, the pictures shown, and the final selection. It should also check that Back selects the previous frame's picture and that loading a single frame leaves Run disabled.